The self-extractor's --drive handling is written on its own, apart from the CLI and the Qt front end. Each front end can treat a missing path differently. The help text also says the default is /dev/fd0 even on Windows, where the default drive is A:. All front ends should parse --drive the same way, and each help text should name the platform's real default drive.

Today ParseSfxCommandLine tests for the option with IsOption(argument, "--drive") and reads the path with TakeValue into command.drive. On failure it returns "--drive needs a path", and otherwise it sets driveGiven. The CLI parser does the same job through its own TakeValue, which returns an int. The Qt app leaves it to QCommandLineParser. That is three separate paths for one option. SfxHelpText also hard-codes "/dev/fd0" as the default, which is wrong on Windows.

I'll switch to the shared TakeDriveOption from disk/drive_option.h. It returns a DriveOptionTake, and I branch on NotDriveOption versus MissingPath. The error message and the driveGiven flag stay as they are. For the help text I use DefaultDriveName() from sector_layer.h, which gives "A:" on Windows rather than the raw volume path, so the string has to be built by concatenation. Tests should check three things: --drive with no value still fails with "needs a path", a given path still sets the drive and driveGiven, and the help text shows the platform's default name.